When the lexicon image (or the vlmtool binary) is missing from the build directory, the tests that depend on it quietly skip and the suite still passes. That hides a broken build. A missing artifact should make those tests fail loudly, so the fault gets noticed and fixed.

The lexicon-backed tests in this file, LexiconIsWalkedAndReadThroughAccessorAndHandle and BadHandlesColumnsAndBuffersGiveTheirCodes, call OpenLexicon() before using the lexicon. If it returns false they GTEST_SKIP with a note that the image is not built. The same guard appears wherever CopyLexicon, LexiconCopy, CopyOfLexiconImage or a direct fs::exists check on Tobrask.vlmd is used, and a vlmtool fixture has a similar check on the binary. The image is a normal build output, so its absence means the build went wrong, not that the environment lacks an optional feature. Skipping turns that into a green run with fewer assertions.

I'll make each guard a FAIL() carrying a message that calls the absence a build fault. I won't add a global precondition or a build-system check, because the per-test guards already sit in the right places. FAIL() is a fatal assertion that returns from the current function, like GTEST_SKIP. So in the second test the bad-handle checks that run before the guard still run. Only the relation-dependent part is cut short. Where the guard sits in a SetUp, I should probably confirm that the fatal failure keeps the test body from running. After that, I'll search the project for any other remaining GTEST_SKIP on these artifacts.